Names stored in project records (media files, slideshow pictures, video files, field folders) are still turned into paths in several places by gluing them onto the media folder with no check at all. Where a check exists, it quietly accepts names with ".." and follows links as long as they resolve back inside. A damaged or hand-edited project can therefore make the program read, copy over or delete files outside the project's media folder. Every place that turns a stored name into a file path should refuse such names in one consistent way, and report the refusal where it matters.

Today PathInside turns backslashes into slashes and rejects empty, absolute and drive-letter names. It then joins the rest to the cleaned root with QDir::cleanPath and checks that the result lies below the root. That cleaning means "a/../b" is quietly accepted as "b". If any component below the root is a symlink, it resolves the real paths of root and target with the realPath helper and accepts the link when the result still lands inside. Meanwhile the slideshow and video collection logic and RemoveFieldFolder never call PathInside at all. They build appContext().MediaDir + Folder() + name by hand, so one bad stored name is enough to reach outside the folder.

I want a single strict rule instead of a lenient one plus hand-built paths. A stored name is acceptable only if it is non-empty, has no NUL, is not absolute, has no drive letter, and none of its parts is empty, "." or "..". One trailing slash is allowed because folder names are stored that way. I put this rule in IsStoredName. PathInside then walks the parts one by one and refuses any component that is itself a link, whether or not it would lead back inside. Resolving links and comparing canonical paths was the other route the old code took. I am dropping it because it needs existing-prefix guessing for names not yet created, and because a link inside a media folder is not something a project needs. Refusing links also matches what the FTP upload will do, skipping links when it lists local files. The root itself is not checked for being a link, so a media folder that is a link still works.

On top of that I add MediaPath, which returns nothing when MediaDir is empty. FieldFilePath accepts only a plain name inside a field folder, probably one without separators, though I still need to look at IsPlainName to be sure. The callers then move over. MediaFile uses MediaPath. RemoveFieldFolder gives up on an empty path. CopySlidesIn, RemoveUnusedPictures and CopyPlayerScripts in the slideshow logic get the same treatment, as do EntryFile, CurrentFile and CopyEntries in the video collection. Each of them has to treat an empty result as a refusal: an error message, a ReportRefusedPath, or skipping the step. It must never be treated as a path.

There are edge cases to keep in mind. A record that used to load with a name like "x/../y" will now be refused, and that is intended. Checking every component with QFileInfo costs a stat per part, the same as the old loop, so canvases that check each frame are no worse off. Names for parts that do not exist yet pass, because isSymLink is false for them. That matters for copy targets.

Tests should pin IsStoredName down on "", "/a", "C:a", "a//b", "a/./b", "a/../b", "a\\..\\b" and a name with a NUL, all refused, and on "a/b", "a\\b" and "a/b/", all accepted. PathInside should return root + "/a/b" for names that do not exist, and return empty when a component is a link, including a link pointing inside the root. MediaPath should return empty when MediaDir is unset.